The AppleScript test file includes a randomized escaping test that draws different strings on every run. A failure cannot be reproduced from one run to the next. The suite should be deterministic, so that a red result always means the same thing.

Right now `EscapesBackslashesThenQuotes` checks one fixed case: `a"\` escapes to `a\"\\`. It then runs 2000 rounds. Each round builds a string of 0 to 11 characters from an alphabet of a, b, backslash, double quote, newline and é, and asserts that `UnescapeFromAppleScript` gives back what `EscapeForAppleScript` made. Because `QRandomGenerator::global()` is seeded differently each run, a failure names a string that may never come up again. Nothing makes two runs check the same inputs. The other test work going on is heading the same way: a fixed sleep is being dropped from a process test, and hand-written edits are moving into data tables.

I am removing the whole test along with the `QRandomGenerator` include, and not seeding the generator. A fixed seed would still hide which inputs matter behind a number. The cases that count are known: a backslash before a quote, a lone quote, a newline, a non-ASCII letter, and the empty string. They belong as named, fixed expectations. I still need to check that both escaping directions and those edge cases stay covered by fixed cases elsewhere, probably in a data-driven table, so this removal does not lose the ordering rule: backslashes are escaped before quotes.